The CSV export of the position chart is no longer really tested. The export tests put known points straight into a chart's graphs. The position chart now keeps its history in a different store, shared by its three lines and filled from every board report, so that approach no longer reaches it. I want a test that drives the position chart the way the board does and checks the exported file. It should check exact times, the column headers, and the full range of the board's 32-bit numbers, written without digit grouping even in a German locale.

Today `csvGivesBackTheRecordedNumbers` is data-driven over a locale and a chart name. One row is "German, position chart" on `PositionPlot`. The rows are filled by the static `fill` helper, which loops over `graphCount()` and writes keys and values into each graph. That fits the log chart, whose series are still `HistoryGraph`s. The position chart's series are now `HistoryLine`s over a `ChartHistory`, probably not `QCPGraph`s at all. So `fill` most likely finds nothing to fill there, and the test no longer tests what its row name claims. I'll move that German row to `TempPlot`, so the locale case still runs through the helper. I'll also reword the helper's comment to say it is for the log chart only.

For the position chart I'd rather not reach into the shared store from the test. I'll send real reports through the fixture with `f->send(Edit::motion(mode, position, speed))`. That exercises the real path: every report adds one point to each of the three lines at a single time, and the required value comes from the mode. In trajectory mode it should be `FinalPosition`. In auto-run it should be `RequestedSpeed`, which I set to 3000 so it is distinguishable from the 40000 target. The header should carry the names that graph 0 had last, after the final report in `BinxUpDown` mode: "Elapsed time / s", "Required position", "Actual position", "Speed".

Times need to be deterministic. I'll point `PosLogClock` at the fixture's fake clock, converting microseconds to milliseconds. Then I'll press the clear button so the chart's time starts at that moment. Between reports I advance the fake clock one millisecond at a time and drain the board's own reports. In its default mode those add no chart points, so they must not appear in the file. The gaps of 20, 1480 and 59750 ms give elapsed times of 0.02, 1.5 and 61.25 s. These check that trailing zeros are dropped and that the decimal point stays "." under `de_DE`. `cleanup` has to reset the time source, so that later tests see the normal clock again.

The values cover the edges of a signed 32-bit field: `INT32_MIN` written as `-2147483647 - 1`, `2147483647`, `-1`, `0`, `-7`, and a nine-digit `123456789`. Each must come back exactly, with no thousands separators even though German groups digits, and with no loss through a double.

The test expects exactly four rows, the header plus three data rows, and compares every field as text. That pins down row count, ordering, names and formatting together. The benchmark and the other chart tests are moving to plottable-generic access in the same effort. Those tests don't depend on this one.